The sources mix brace styles. Some function bodies open on their own line and others open on the signature line, and some comments and expressions run past the line width. I want the whole codebase in one consistent format, so diffs stay about behaviour and contributors stop reformatting by hand.

Across the project, function definitions such as writeHeaderRow and FormCreate put the opening brace on a line by itself. Elsewhere the code already keeps braces attached for control flow. The comment in FormCreate about the decimal separator and locale also runs past the column limit used everywhere else. The clean fix is to settle the style (attached braces for functions, the existing column width) and reformat every file in one pass, rather than patching files one at a time as they are touched.

This is purely cosmetic. No statement, call or argument should change, and the locale handling that sets QLocale::c() stays as it is. The other sources, such as the scene writer, the dialogs test helper and the file I/O, get the same treatment, including re-wrapped long expressions and empty constructor bodies collapsed to {}. The existing test suite should pass unchanged. A format check run over the tree could pin the style down so it does not drift again.